The safe-write layer, which covers writability checks, whole-file replacement, in-place byte patches and streaming copies, is tied to Qt. Its API takes QFile, QIODevice, QString and QByteArray. That keeps any tool or test that only needs to write files safely from building without Qt. It also makes the Windows and POSIX paths behave differently in subtle ways. I want these functions to work on plain standard-library types and the project's own reader and writer interfaces. The behaviour and the reasons they report should stay the same, so the layer can be used and tested without Qt.

Today each function leans on Qt in a different spot. On Windows, `isMarkedReadOnly` asks `QFileInfo` for the owner-write permission, and `whyNotWritable` opens a `QFile` read-write to get an error string. `sameFile` compares canonical paths there. `readAt` has two versions: a `pread` loop on POSIX, and on Windows a static `QMutex` around a seek-then-read. `openRegularFile` wraps a raw descriptor in a `QFile` and deliberately gives Qt no name, so that names that are not UTF-8 are not mangled. `readFully` and `copyStream` work on `QIODevice`. All the reason strings are `QString`, and the byte buffers are `QByteArray`.

I'll replace each of these with the standard library or the native call. `isMarkedReadOnly` on Windows becomes `GetFileAttributesW`. If the attributes come back invalid, I treat the file as read-only, which mirrors the POSIX branch where a failed `stat` also counts as read-only. The Windows probe in `whyNotWritable` becomes `CreateFileW` with `OPEN_EXISTING` and all three share flags, so the check never creates the file and does not lock out other readers. Its failure text comes from `system::errorText()`. `sameFile` on Windows uses `fs::equivalent` with an `error_code` overload, so a failure means "not the same" and does not throw. `resetAttributesToNormal` can pass `path.c_str()` directly, because that is already wide on Windows.

I won't keep a Qt-free copy of the mutex-and-seek version of `readAt`. It is simpler to make `readAt` delegate to `Reader::readAt` and succeed only when the whole size comes back, so each reader decides how positional reads work. `readFully` goes away. `copyStream` now calls `from.read` directly, and that relies on the reader filling the buffer except at end of file. The comment about every piece but the last having the same even size depends on this, so I still need to check that `Reader::read` really loops. `copyStream` writes to a `Writer` rather than a `FileReplacement`. `openRegularFile` disappears, and `replaceBytes` opens a `FileReader` instead. That reader has to keep the same care with names that are not UTF-8 on POSIX.

The rest is type churn, and it needs care with signedness. `pwrite` and `pread` return `ssize_t` while `string_view::size()` is unsigned, so I cast explicitly in `writeAndFlush`, `holds` and `overwriteOneSector`. I add a signed `size` local for the sector and bounds arithmetic. In the overlay lambda of `replaceBytes`, that new local would clash with the lambda's own parameter, so I rename the parameter to `pieceSize`. The "wrote n of m bytes" message is now built with `std::to_string`. Error messages from `std::error_code::message()` no longer go through `fromLocal8Bit`, so their encoding is now whatever the platform gives.

Other code has to follow. The header drops `openRegularFile` and `readFully`, and switches `whyNotWritable`, `WriteStatus::systemError` and `folderFlushError` to `std::string`. `FileReplacement` must drop `QSaveFile` on Windows and implement `Writer`. Patch writers such as the record-output code take a `Writer`. Every caller that showed these strings in a Qt UI probably needs a conversion at its boundary, and I still need to find them all.

Tests should pin down the exact reason texts: "no file named", "missing", "not a plain file" and "marked read-only". They should check that `readAt` ignores the reader's current position, and that `copyStream` hands the transform full `kCopyChunkSize` pieces until the last one. They should check that `replaceBytes` rejects a negative offset and one that runs past the end, and that it patches a single sector in place. They should check that `sameFile` is true through a hard link. On POSIX, a file whose name is not UTF-8 must still be patched correctly.